Under Wine, a window drawn through GDI shows the wrong picture right after a resize. The frame comes out cut off or shifted vertically because the window's GL buffers do not take the new size yet. Presenting should read the finished frame at its own size so the screen matches what was drawn.

Right now Present clips the requested rect to the sink's client rectangle and reads pixels from GL_BACK. It uses client.bottom to flip rows into GL's bottom-up order. Under Wine, a window's GL buffers only take their new size when they are swapped, and the sink is never swapped. So after a resize the client rect and the buffer disagree. Reading relative to client.bottom then picks rows from the wrong place. The sink's size is the wrong reference, so I'll have Present take frameWidth and frameHeight. It will clip to those, flip rows with frameHeight minus bottom, and read from whatever framebuffer the caller has bound for reading instead of forcing GL_BACK.

The caller in the canvas has to bind the framebuffer holding the whole frame, probably its main framebuffer, then pass the window's pixel size. A helper that binds, calls, and rebinds keeps that tidy. An empty clipped area still returns early. The GDI test should cover two cases. In one the frame fills the window. In the other the frame is shorter than the back buffer, and its green bottom band must land right after counting rows from the frame's own bottom.